The norm CSV reader accepts any file blindly. A huge unrelated file is read entirely into memory. A UTF-16 export from a spreadsheet, a NUL byte or a bare-CR line ending gives confusing results or garbled error messages. Files should be refused early with a clear Catalan message, and the header's documentation should state the encoding rules.

Today CsvFile takes the whole byte array and strips a UTF-8 BOM. It splits the text on '\n' and chops a trailing '\r', so a file with lines ending only in CR becomes one long line. It then splits every line on commas into fields up front. Nothing bounds the size, and nothing notices a UTF-16 file, whose zero bytes end up inside fields and then inside NormsError messages. I am adding a size cap, MaxNormsFileBytes, declared in the header. I am also adding an early refusal of UTF-16, either by BOM or by a high share of zero bytes at the start, and making message text show control characters escaped.

The reader now walks the lines one at a time instead of materialising them all. It splits fields only when a line has no more than the header's columns, so an absurd line doesn't explode memory. I extend the readNormsCsv comment to state the rules: UTF-8, LF, CR LF or CR endings, and no NUL. Tests should cover an oversize file, UTF-16 with and without a BOM, CR-only endings parsing correctly, a NUL rejected, and escaped controls appearing in a message.